The failing-allocation test helper can only throw std::bad_alloc, so the tests check only the engine's out-of-memory handling. Nothing checks what happens when some other exception escapes mid-run. We want the helper to also be able to inject a non-memory fault, so tests can confirm such a run ends as an internal error, returns no document, and leaves no spool file.

Right now ArmFailingAllocation(n) arms a thread-local counter, and the nth allocation always throws std::bad_alloc. The FailingAllocation guard just forwards n. That exercises the out-of-memory path well, but any other exception surfacing inside RunEngine goes untested, even though it should map to a different termination and message. The allocation hook is already a convenient point to throw from anywhere in the engine, so I'd rather let it choose what to throw than add a separate fault-injection mechanism. I'll add a small enum, Falla, with kMemoria and kOtra. kOtra throws a std::runtime_error carrying a fixed string constant that tests can match against, so it has to live in the header. The new parameter defaults to kMemoria on both ArmFailingAllocation and the guard, so existing callers keep throwing bad_alloc unchanged.

The state struct needs to store the kind of fault. Both the plain and aligned allocators should go through one [[noreturn]] helper so they stay consistent. Genuine malloc failure must still throw bad_alloc. The run test then gets a case with the other fault kind. It should check for "internal-error" termination, an error message containing the constant, no document, and no spool file.